The vector-mode case of the short-text-lines bound test (many separate short `text` calls) runs at only 1 MiB, the same as the raster case. Vector mode handles these calls faster, so that size probes the per-call path less hard than it could. Vector mode should get a larger size that still keeps the test's runtime reasonable. The comment describing the bounds should match the new sizes and timings.

In kBounds, ShortTextLinesVector and ShortTextLinesRaster both build a script of repeated `text 100 100 "Hello, world"` lines after a DejaVu Sans font line, each at kMiB. The comment above the table says short text lines are 1 MiB because each line is a separate call, and 64 MiB of them take about a minute. The vector case costs less per call than the raster case, so holding it at the raster size tests it more lightly than needed. I raise only the vector entry to 2 * kMiB and leave the raster one at kMiB. The other option is to raise both, but that would add the most time to the slower raster path. Keeping one shared size would keep the weaker coverage. The vector and raster split already exists for the long lines (16 MiB vector, 8 MiB raster), so this follows the same pattern.

The comment has to change with the table. It should say short text lines are 2 MiB in vector mode and 1 MiB in raster mode. The timing note also changes, to say 64 MiB of such lines take 20 to 40 s. That still needs a real measurement on both paths before I rely on it. Nothing else in the ScriptLine arguments changes: the prefix, repeated unit, empty suffix and the raster flag stay the same. The test should confirm that the 2 MiB vector script is still accepted under the 64 MiB bound and completes in acceptable time.